The app menu has no way to open existing files in a new editor; today you can only record. Users want an "打开…" entry, reachable with Ctrl+O, to pick files and edit them. It should be unavailable while a recording is running, since nothing should open mid-recording.

Right now the AppMenu header exposes actions for start/stop, pause, showing the recorder, opening the output folder, autostart, update checks and quit, and nothing for opening files. AppState probably gains a way to pick files, chooseFilesToOpen, so the menu needs its own QAction member, m_openFiles, plus an accessor openFilesAction() next to the other getters. The accessor lets tests check the Ctrl+O shortcut and the enabled state without going through menu text. I'll keep the member beside m_showRecorder and m_openFolder so the declaration order matches the rest.

In the source I add the entry after "显示录制窗口" and before the countdown submenu. I use QKeySequence::Open rather than hard-coding Ctrl+O. I connect it with a null check on m_state. It also goes into addShortcutsTo, so Ctrl+O works inside app windows and not only from the tray. refresh() disables it while recording. The test should pin the entry's position among the visible entries, the Ctrl+O shortcut, and that it is disabled during recording.